When a window with a shadow moves to a screen of a different pixel density, its shadow keeps the picture drawn at the old scale. It comes out blurry or the wrong size. The shadow should be redrawn at the parent's new scale once the parent paints there, not only on activation or resize.

Today CWindowShadow redraws its picture in Update(). That happens when the parent is activated or resized, or on a paint while updatePending_ is set. Update() reads the scale from the parent's PaintManager and builds a surface of width*scale by height*scale with that device scale. Nothing records which scale the current picture was drawn at. So when the parent starts painting at a new scale without changing its layout size, no message tells the shadow to rebuild. It keeps the stale bitmap. I'll store the scale in a member, pictureScale_, each time Update() draws, defaulting to 1. On kPaint, if there is a parent, the shadow is visible and the manager's scale differs from pictureScale_, I set updatePending_ so the existing pending path redraws. Hooking into paint rather than a dedicated scale-change message keeps it local to what the shadow already observes. The check only runs while visible, because a hidden shadow is probably rebuilt when it shows again anyway. The class comment should mention the new trigger.

The test sets the main window's scale to 2, renders it, and then inspects the popup. It checks that the popup's pixel surface is 1224 wide, which is twice the popup's layout width of 612. It also checks that the popup rect is unchanged at {655, 315, 1267, 727}, so only the picture density changes, not the geometry.